Scrivara cannot open a library file left behind by the old program, which is in Jet 4.0 format. Someone who upgrades has no way, from the application itself, to carry their library forward. When such a library sits where Scrivara expects its data, it should be offered for conversion when Scrivara starts. If the user declines, Scrivara should quit cleanly, and if conversion fails, it should exit with an error. Scrivara's windows also show no application icon and are not tied to a desktop entry. They should have both.

Right now runScrivara sets the application name and translations and installs the accessible names, font substitutes and font. It then creates TMainForm, and only after that builds the data source path from programDir and connection_settings::dataSourceName(), handing it to TMastData. Nothing checks whether that file is an old Jet library, so the store is pointed at a format it cannot read. The windows get no icon, and no desktop file name is set, so the window manager cannot match them to a desktop entry.

I move the path computation up, before the main form exists, and call a new offerJetConversion on it. I do this before the form is created so that no window is built just to be thrown away. I switch over every value of JetOffer with no default case, so the compiler warns if a new outcome is added. Declined returns 0 because choosing not to convert is not an error. Failed returns 1. NotJet and Converted fall through to the normal TMastData open, which then sees either the untouched file or the converted one. The conversion itself probably shares code with the new admin import-jet command, but I still need to check that. A test should confirm that a non-Jet file is passed through untouched and that each outcome gives the right exit code.

For the icon, I set QApplication::setWindowIcon from the resource ":/scrivara.svg" and call setDesktopFileName("scrivara"). The resource is compiled into a static library, so the linker would drop its registration unless something refers to it. That is why I call Q_INIT_RESOURCE(scrivara). I wrap it in a free function because the macro does not work inside a namespace, and I call it before the icon is loaded.